When a script's call into the engine pushes held memory past the budget, the error names the culprit inconsistently. A member without an owner prints as ".member", and a method is named after the entity's current class rather than the class that declares it. Growth is also judged on a count clamped at zero. Errors should name the culprit the same way everywhere and compare the raw count.

Today there are two CheckHeldMemory overloads. One takes a finished label. The other builds "Owner.member" and falls back to an empty owner, giving ".member". InvokeFunction builds its own "function name" string, and InvokeMethod picks the entity's class if the entity still lives. All callers snapshot GetHeldMemory(), which clamps a negative count to zero. While memory freed from before the count started keeps the count below zero, comparing clamped values cannot tell whether a call grew it. I will add HeldMemoryMark() to read the signed count unchanged and snapshot that instead.

I will fold both overloads into one that takes an int64_t mark, an owner and a member. It names "Owner.member", or "function member" when there is no owner, so the naming rule lives in one place. I will keep GetHeldMemory() for the amount reported against the budget. InvokeMethod then passes method.GetOwner() and no longer needs the serial. CommandSetProperty still picks the entity's class when it lives and the property's owner when it does not. Tests should pin the message text for a function, a method and a property setter.